Taking a line apart into its field slots is slow on wide export lines. Every field is copied into a slot of its own, and the split character is searched for one unit at a time. Loading a line should cost a single copy of the line, and the split character should be found a block of characters at a time. The fields must stay exactly what GetField gives, errors included, because the import runs this for every line it reads.

Right now SplitFieldViews hands back views into `line` or into `scratch`, and there is an overload that fills a reused vector of views. The field table (FeldTabelle) keeps 201 Text slots, and each one gets the field copied into it, so a line of many fields costs one allocation or copy per field. I am changing FeldTabelle so it holds one copy of the line and stores each slot as a start and a length. For that it needs field boundaries as positions, not as views. The new SplitFieldEnds returns the text the fields lie in plus their end positions. FieldEnds does the raw scan, and that scan is where a SIMD block search can go, the same way AssignCp1252 now works sixteen bytes at a time. The vector-reusing overload of SplitFieldViews goes away, and ProtokollZeile takes a TextView because slots are now views.

The ends are documented so that k split characters give k + 1 ends, with text.size() last. Error 6 past 32767 has to stay. A test should put the split character at every position of one to three blocks, alone and with a second one. It should fill the rest with near misses such as u'\u013B' and u'\u3B00', units that share a byte with ';', so that a byte-level false match would show up. Each field should be compared with GetField.